The C++ sources no longer match the project's formatting rules. Many statements, especially the `Sql::exec` calls that embed long SQL in `QStringLiteral`, run past the narrower line width we now want. Any file someone touches gets reformatted in that edit, so reviews fill up with unrelated whitespace churn, and a formatting check on the tree would not come out clean. I want the delivery-address store, the order store, the demo order seeder and the payment ledger laid out consistently at the new width. Behaviour and every SQL string must stay exactly as they are.

In this store, `requireAddressOf`, `add` and `currentAddress` each call `Sql::exec` with the connection, a `QStringLiteral` SQL text split across adjacent literals, and a braced list of bind values. They align continuation arguments under the opening parenthesis. At that indentation, several lines are wider than the width I'm targeting. The `HttpError::badRequest` message about the delivery address needing to be an active customer address also overflows on one line. The logic itself is fine. The only problem is layout against a tighter column limit, which probably comes from a formatter configuration change I still need to confirm.

Rather than hand-wrapping lines, I'll rerun the formatter over all affected sources. That way `PedidoStore`, `DemoOrderSeeder` and `PaymentLedger` come out the same way and future runs stay stable. The formatter's choices are sometimes awkward. Here it breaks after `QSqlQuery query =` and indents `Sql::exec(` on the next line, or opens `Sql::exec(` and puts `m_db` on its own line. I'll accept that, because fighting it by hand would just be undone on the next run.

The main risk is string content. The formatter may re-split long literals, as it does with `kListColumns`, where "DESC" ends up on its own line. So I need to check that every SQL and message string still joins to exactly the same text. Spaces at the edges of each fragment matter: "ORDER " followed by "BY id_entrega" must still produce "ORDER BY". In this file the literal fragments keep their wording and are only re-indented. The `codEndereco > 0 ? QVariant(codEndereco) : QVariant()` binding and the `query.next() ? ... : 0` return are also untouched. No new test is needed. The existing store and seeder tests should pass unchanged, and a dry-run format check over the tree should report no differences.